Every document in the desktop program evaluates its rules on one thread, and there is no way to change that when the program starts. Users with more cores should be able to pass `--threads N` on the command line. Opening a project from the command line must keep working, with or without the option.

Today main takes QCoreApplication::arguments() and, if there is anything after the program name, hands args.at(1) to frame.openProjectFile. So `cellforge --threads 4 x.prj` would try to open "--threads" as a project. I drop the program name first. If the first two remaining arguments are `--threads` and a value, I parse the value with toInt(&ok) and consume both. Whatever is left first is the project path. A value that does not parse, or is below 1, is ignored, and the default of one thread stays. The document side clamps to 1..64 anyway.

The setting has to reach documents created later by "&Open..." too, not only the one opened at startup. So I make it a static default on CCellforgeDoc, which the constructor applies to its universe through withUniverse, rather than a parameter to openProjectFile. That needs the document header included here. I accept only the option-first order. A test should cover no arguments, a project alone, the option with a project, the option without a project, and a bad count.